The random row-step tester skips its whole row-change step whenever the grid has fixed footer rows, so adding rows and hiding rows are never checked against a grid with footers. It should run those steps with footers present. New rows should land above the footers, and a hide request that reaches a footer row should be refused, with the footer rows left shown and in place.

Right now MoreRowsStep returns an empty string at the start when g.FixedFooters() is nonzero, so grids with footer rows never get any of these row steps. Two cases are obviously wrong without that guard. The "add row" case inserts the model row at index rows, which means at the very end, below the footers. The hide case builds the display rows that go and feeds them to SplitIfHidesBlock and the Follow tracker as though every one of them will really disappear. I am removing the early return and teaching those two cases the rule that footers stay last and stay shown. For add row, the model insertion point becomes rows - g.FixedFooters(). For hide, I check whether the last display row that goes, goes.back(), is at or past rows - g.FixedFooters(). I compute this before goes is trimmed to keep at most rows - 1 entries, so trimming cannot hide the footer hit. If it is hit, I still call g.HideRows(from, to) so the grid sees the request, but I skip the block split and the follow logic, leave the model alone, and report the step as refused.

The other cases in this step, the insert at a real row and the removals, probably need their own check against footers. Sorting changes alongside this, passing FixedFooters into SortRefused and AdoptSort and keeping quick-sort ranges above the footers. A test should pin down that AddRow puts the new row just above the footers and that a hide reaching a footer leaves every row shown and the model unchanged.